The "empty dictionary" and "delete dictionary" buttons still act when no dictionary is open. After a deletion or a folder change, the table can still be bound to a file the user no longer sees, and that file can be emptied or deleted. Without an open dictionary, both buttons should only report "Nincs megnyitott szótár" and leave every file untouched.

Today bbtnSzotUritClick and bbtnSzotarTorlClick return early only when DM1 is null. Otherwise they go straight to store::EmptyDictionary or store::DeleteDictionary, using DM1->tblSzotarP and m_state.DictionaryFile. Closing the dictionary does not clear that state. The closed table probably still points at its last file, so a click after CloseDictionary, or after a deletion or folder change, reaches a file the user no longer has on screen. The real precondition is an open dictionary, not just an existing data module. I'll put one helper in the form, declared privately in the header, that checks DM1 and tblSzotarP.isOpen(). When the check fails, it shows an info message and both handlers bail out. Putting the check in the form rather than in the store functions keeps those functions unaware of UI state.

The test opens a dictionary, notes its file, calls CloseDictionary, and clicks each button with a script ready to answer yes. Each click must produce only the "Nincs megnyitott szótár" message and no unexpected dialogs. Afterwards the file must still exist, and reopening tblSzotarP must still give one record, so nothing was emptied or deleted.